The parameterised cell-centre tests, which compare our centres with the ones OpenFOAM 1912 writes, show up in the test list and in failure reports only as numbers: Cells/Centres.AsOpenFoamWritesThem/0, /1, and so on. To tell which case broke, you have to count rows in the table. Each case should have a short, stable, readable name in its test name, so a failure can be spotted at once and a single case can be run with a gtest filter. The full explanation of each case should still appear when a parameter is printed.

Each Row in kRows now holds a `why` sentence, a cell label and the expected centre. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back on the index. PrintTo prints only `why`. That sentence is what I want people to read, but I can't use it as the test name. gtest accepts only letters, digits and underscores in a parameter name, and these sentences have spaces, colons, semicolons and minus signs. Cleaning them into identifiers would give long names that change whenever the wording does.

So I add a separate `name` field in front of `why`: short snake_case names like quadrilaterals, neighbour_face_first, no_volume and below_vsmall. The fourth argument to INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(info.param.name), which means the file needs <string>. PrintTo prints "name: why", so the short name and the reasoning appear together. The failure message inside TEST_P goes on streaming `why` unchanged. The sphere and box test table gets the same name-and-why layout, so the two parameterised suites read alike.

The edge cases come from gtest's rules. Every name must be unique across the suite and must be a valid identifier, or registration fails at startup. Because Row is an aggregate, putting a new const char * first means every initialiser in kRows must now begin with its name. A row that still starts with its sentence would not compile, so I have to go through the whole table, including the 4e-316 volume row, before building. To check, I'll list the tests and confirm each shows up as Cells/Centres.AsOpenFoamWritesThem/<name>, while the expected centres stay exactly as they are.